The GIF conformance tests, like the other suite tests, skip quietly when the suite files are missing. A wrong corpus path in CI then turns every suite test into a skip that nobody notices. Where the suites are required, a missing suite should fail, and the reason should say what is missing.

Today the two GIF suite tests check with fs::exists on the suite's folder, or on its TESTS list, and call GTEST_SKIP with their own message if it is not there. That decision is local to each test and never consults whether the environment expects the corpora. So CI with a misconfigured CorporaDir passes while testing nothing. The shared helper now declared next to CorporaDir, KELVO_REQUIRE_CORPUS, skips by default and fails when KELVO_CORPORA_REQUIRED is set. I replace both checks with it rather than adding a per-file environment check, so that every suite test behaves the same way and gives the same kind of message.

For PygifSuite I keep the requirement on dir / "TESTS", because that is the file the test reads, and not on the folder alone. For the wuffs-artificial test the folder is enough. The PNG, BMP, JPEG, ICO and GIF robustness tests get the same treatment. To check the behaviour, run the tests with the corpora missing: they should skip when the variable is unset and fail when it is set, naming the missing path.